The soft GDI code and the soft DirectDraw code each carry their own copy of the same little-endian pixel read and write helpers, for 8, 16, 24 and 32 bits per pixel. The two copies are identical today, but a fix made in one could easily miss the other. The goal is a single shared definition that both places use. No pixel format or copy behaviour should change.

In the GDI file, ReadAt and WriteAt sit next to BppMask and serve only CopyUnscaled's general per-pixel loop. That loop reads a source pixel, converts it, masks it, and writes it to the destination. The DirectDraw header has inline ReadRaw and WriteRaw with exactly the same bodies. Reads assemble 1 to 4 bytes little-endian, with 32 bpp and any other value falling to the 4-byte default. Writes store the low byte always and add bytes for bpp above 8, 16 and 24. So there are two sources of truth for one piece of logic, which is the whole problem.

I plan to move the pair into a shared header, RawPixels.h, inside namespace plat::soft under the DirectDraw names ReadRaw and WriteRaw. The GDI file then includes that header and calls them directly. The DirectDraw header includes it too and pulls the names in with using-declarations, so its existing unqualified callers keep compiling unchanged. Keeping the helpers inline in a header preserves the inlining that the hot copy loop depends on. I still need to check whether anything else in the GDI file calls ReadAt or WriteAt. If so, those callers have to be renamed as well. The GDI copy takes const BYTE* and the DirectDraw copy takes std::uint8_t*. These are the same type on the relevant targets, probably, but the shared signature should accept both.

The bodies do not change, so behaviour should be identical. A test should pin down round-trips at each bpp, including 24-bit, where only three bytes are written and a fourth byte must stay untouched. It should also cover CopyUnscaled converting between differing depths, with the mask applied.